Log rows and command histories record who sent a command, and that name comes from DesktopUserName(). Nothing pins down how that name is chosen. The rule should be the login variables first: USER, and when it is empty, LOGNAME. When neither is set, the name should be the account's own name as the system reports it, or "?" when the account has no name. Operators read these records to see who did what, so the sender shown must be predictable and must never be blank. I want the settings tests to cover these cases.

DesktopUserName() supplies the sender shown in log rows and command histories. The settings tests cover reading and writing profile strings, but nothing checks which name it returns. The rule I want to hold is that USER wins, LOGNAME is used when USER is empty, and otherwise the account's name is used, with "?" when even that is missing. If anything drifts from that rule, records can name the wrong person or nobody.

I will add a data-driven test, desktopUser, with three rows: USER set, USER empty with LOGNAME set, and both empty. For the last row I can't hard-code the expected name. So I ask the system itself by running `id -un` through QProcess and trim its output. If `id` fails or prints nothing, the expected name is "?". This compares the function against an independent source instead of against itself. The catch is that the test depends on `id` being available. That's reasonable on the desktops this probably runs on, but it is worth keeping in mind.

USERNAME also exists, so I set it empty in every row. Otherwise a value inherited from the environment could leak into the "no login variables" case. The test changes the process environment, which other tests share. So I record each of USER, LOGNAME and USERNAME first: whether it is set, and its value. After calling DesktopUserName() I put each one back, unsetting the ones that were unset. I keep the original values in std::optional<QByteArray> so that "unset" and "set but empty" stay distinct.

I do the restore before QCOMPARE, so a failing comparison can't leave the environment altered for later tests. The test needs new includes for QProcess and <optional>. The "*" marker in the data means "the account's own name" and is resolved inside the test body.